When a sound, image or font fails to load, the resource manager's failure message embeds the resource path exactly as it is stored. This may not be how the path is normally presented to users. Someone reading the failure text may be unable to tell which file on disk it refers to, or paths may look different from how they appear elsewhere in the framework's output. Failure messages for sounds, images, font images and fonts should show paths in the same user-facing form the rest of the framework uses, so load errors are clear and consistent.

The resource manager reports load failures by passing a string to Fail. Several places build that string: LoadNextSound when no free id exists or LoadSound fails, DecodeOrFail when decoding yields no image or no bits, LoadImageResource when the DDImage has no pixels after SetBits, LoadFontResource when the font's image cannot be loaded, and the final fallback in LoadFontResource. Each one appends res->path, path or res->imagePath directly to a fixed prefix. Whatever the stored path looks like, possibly with internal separators or a form that differs from what users see elsewhere, is exactly what appears in the message.

I don't want to rewrite the stored paths themselves. They are still passed to LoadSound, DecodeImageFile, LoadImageFromFile and FontData::DecodeImage, and the "!ref:" prefix check in LoadFontResource depends on the raw value. So the conversion belongs only at the point where the message is built. I'll route each path through DisplayPath from framework/util/Path.h and include that header. I need to confirm that it takes a std::string and returns something that can be concatenated with a std::string. A wrapper around Fail that formats paths is another option, but Fail takes a whole message and not every call site is path-based, so wrapping the argument at each call is simpler and clearer.

The message prefixes stay exactly the same, so anything matching on "Failed to load image: " and similar text keeps working. Only the path part changes. I should check for other Fail calls in this file or in sibling loaders that interpolate paths, so that formatting stays consistent. For the "!ref:" font path, the last fallback message will also pass through DisplayPath. That is probably harmless but worth checking. A test should make an image load fail with a path whose raw and display forms differ, and confirm the error text contains the display form after the unchanged prefix. Similar checks should cover a missing sound and a missing font image.